Every viewer Qt test file writes out the same main function: redirect settings, create a QApplication, run the test object. That is duplicated in many files. We want one shared entry point for all viewer tests, so the startup is defined once and each test file no longer spells it out.

Right now each test file, including this settings test, ends with a hand-written main. It calls TestEnvironment::redirectSettings, builds a QApplication, instantiates its test class and returns QTest::qExec. The layout, about, keys, list-view, main-window and other tests repeat exactly the same body with only the class name changed. I want that startup in one place, so a single macro in a shared header, VIEWER_TEST_MAIN taking the test class, is enough. A function template is not an option because main must be defined in each translation unit anyway. QTEST_MAIN is also not right, because it would drop the settings redirect, and that redirect must happen before the QApplication exists.

In this file the only work beyond one include move is to include ViewerTestMain.h and replace main with the macro. The QStandardPaths include moves into alphabetical order. TestEnvironment.h probably stays because the tests use it elsewhere. The other test files get the same swap, and several of them move to the shared ViewerTest namespace at the same time. The check here is that the test still builds and runs, and that its settings still land in the redirected store.